When the host accepts a COM call and then never answers, the tool window waits forever, because COM has no call timeout of its own. A call left unanswered for too long should be cancelled so the window can report a stuck host instead of freezing.

Today BusyHostFilter::MessagePending ignores its tick count and always returns PENDINGMSG_WAITDEFPROCESS. So the filter only protects against refused calls, through RetryRejectedCall and its bounded retry. A call that the host has accepted but never answers waits indefinitely. I'll give the filter a second limit, an answer limit, that defaults to a constant next to kRetryLimit and can be set through the constructor like the retry limit. MessagePending returns PENDINGMSG_CANCELCALL once the elapsed milliseconds reach that limit.

Cancelling can leave the host's half of the call behind. That is why the limit should be generous, 60 seconds and not something close to the 3-second retry limit. The cancel only fires when a message arrives after the limit, and the caller then sees RPC_E_CALL_CANCELED. The class comment should say both of these things. The boundary is inclusive, so the test should pin a tick count of limit minus one to waiting and exactly the limit to cancelling.